The spelling assistant's widgets all hang off one big application state object. They read screen scaling from it (Px, Py, with a fallback of 15 twips per pixel) and read speech flags from it (All, KpWord). Some of its fields are also stored as text-encoded flags. The spelling choices code and the panels it builds should instead depend only on the narrower pieces they need: assistant state, speech state and screen state. The assistant code should also live under the project's qm namespace. This makes the dependencies explicit and keeps unrelated parts of the application from coupling to the assistant.

SpellingChoices takes a SpellingChoicesParts bundle. It hands the shared state s_ to SuggestionsPanel, WhatNowFrame and TypeYourWordBox, each of which reaches into that one object for everything. They compute pixel size as s_.Px > 0 ? s_.Px : 15.0, sometimes the same for Py. WhatNowFrame and SuggestionsPanel read s_.All and read and write s_.KpWord to decide whether to speak a pointed-at caption and to suppress repeats. SuggestionsPanel writes MoreWords, Moh and Hom through flagText. The need is to break that single dependency into focused parts so each widget declares exactly what it touches.

I'll give SpellingChoices two more references, speech_ and screen_, taken from the parts bundle. I'll forward them into SuggestionsPanelParts and WhatNowParts. TypeYourWordBox only needs geometry, so it gets the screen reference alone, next to an AssistantState. I'll replace the scattered "Px > 0 ? Px : 15.0" expressions with screen_.px() and screen_.py(). That keeps the fallback in one place instead of copying it per widget, though I still need to confirm that px() and py() keep the 15.0 default for a non-positive value. KpWord and All move to speech_. Since the assistant state now holds booleans, the flagText conversions go away and the state_flags include can be dropped.

The namespace becomes qm::assistant in every assistant source and header. Callers that construct SpellingChoicesParts must now supply speech and screen. Anything referring to assistant:: unqualified probably needs updating. Member declaration order in the headers must match the new initializer order to avoid reorder warnings.

Tests should pin down a few behaviours. Panel and frame sizes must scale with the screen state's pixel size and still use the default when it is unset. Pointing at a WhatNow choice must speak only when speech All is on, and must not repeat a caption equal to KpWord. A mouse move over the text must clear KpWord. MoreWords must be true once there are more than five suggestions.